The sources don't follow one consistent layout. Line lengths differ, namespace-closing comments are spaced differently (one file closes an anonymous namespace with a bare brace), access specifiers are indented, and short out-of-class function bodies are crammed onto one line. Every edit therefore risks unrelated whitespace noise, and reviews get harder. I want the code laid out uniformly under one narrower line width and one set of style rules, so a formatter run over the project leaves it unchanged. Behaviour must stay exactly as it is. This is a formatting pass only.

The symbol-table source works as intended. `setName` checks for a duplicate name through `getAt` under an `InspectionScope`, the dim-style setters come from the `ARXSIM_DIMVAR_SETTER` macro, and `AcDbDatabase` builds and tears down its three tables. None of that logic needs to change. The problem is layout. Several signatures and conditions run past the width I want to settle on, such as `newIterator`, `openRecord`, `getAt` and the early return in `setName`. One-line definitions like `layerTableId`, `arxsimDump` and the iterator destructor sit awkwardly next to multi-line ones. Closing namespace comments use two spaces before `//`.

The cause is that the code was formatted with wider, looser settings than the rest of the project should use, or with none at all. The sibling files show the same pattern. One of them closes its anonymous namespace with a bare `}` and no comment. Headers indent `public:` and `private:` by one space. Trailing comments after members use two spaces. Fixing one file by hand would only move the inconsistency around, so I'm applying a single rule set everywhere in the same pass.

The rules come from what reads best here. Long lines wrap at a narrower width, breaking after a parameter and aligning the continuation under the opening parenthesis. Constructor initialiser lists move to their own line with a leading colon. Out-of-class function bodies always get their own lines. In-class accessors such as `arxsimName()` and `dimasz()` stay on one line, because they are the readable part of the headers. Template heads like `addDefaultRecord` and `newTable` fit on one line with their declarations, so they no longer break after `template <class ...>`. Access specifiers go flush with the class keyword. Trailing and namespace-closing comments take a single space. I considered keeping the old wide limit and only normalising comments. That would leave the long conditions and the `initializer_list` loop in the `AcDbDatabase` constructor hard to read in side-by-side review, which is most of the point.

The edge cases are places where a formatter could silently change meaning or break a build. The `ARXSIM_DIMVAR_SETTER` macro has continuation backslashes that get realigned to the new width. Each one must still end its line, with nothing trailing after it, or every generated setter breaks. The `if` that wraps its `return eDuplicateRecordName` onto the next line stays a braceless single statement, so control flow is unchanged. The same holds for the wrapped `setWorkingDatabase(nullptr)` in the destructor and the wrapped `t->close()` in the constructor loop. The only comments that change are spacing before `//` and adding a `// namespace` where one was missing.

Alongside this, the same pass has to cover the other source files and headers. That includes the heap and registry code, the object and symbol-table headers, and anything else the formatter touches, so the tree ends up uniform rather than half-converted. The style settings themselves need to live in the repository so future edits and editor integrations produce the same layout. Any CI or pre-commit formatting check probably needs a look so it uses those settings.

There is no new behaviour to test. What matters is that nothing moved. The existing suite should build and pass untouched, especially the paths through the dim-style setters, duplicate-name rejection in `setName`, iterator counting via `countIterator`, and database teardown. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so this drift can't return.